The barcode-picker dialog handles its keys its own way. It has a private event filter for Enter on the grid, separate window shortcuts for F8 and F12, and separate click connections for its two buttons. The other picker and payment dialogs are moving to one shared way of declaring keys and their buttons, and this dialog should follow. Its behaviour must stay the same. Enter on the grid chooses the row. F8 chooses from anywhere in the window. F12 exits even though the Exit button stays hidden. Both buttons keep their object names.

Today TFrm_Select_YiMa::buildUi wires the same two actions in three places. An event filter on the grid's view turns Return and Enter into selectClicked. Two QShortcut objects on the window map F8 to selectClicked and F12 to exitClicked. The comment there explains why: a hidden button's own shortcut never fires, and m_exitButton is hidden. On top of that, the buttons' clicked signals are connected to the same slots, and each button has autoDefault turned off by hand. Double-click on the grid also selects. The eventFilter override exists only for the Enter case and passes everything else on to TFrm_Base::eventFilter.

The shared key table in core/ui/fkeytable.h lets me declare each key, caption and action once. The other dialogs use DialogKeys this way, and I'll do the same here. For the window I give DialogKeys the F8 and F12 commands with their captions and take the buttons back through keys->button(caption). That makes the click connection and the key binding the same declaration. The table also probably takes care of the autoDefault setting the old code set by hand, so I drop those calls; that still needs a check against the helper. I pass KeyMatch::Exact for the window table. The old QShortcuts used a bare key sequence, so a modified F8 or F12 did not trigger them, and I want to keep that.

For Enter I don't want window-wide behaviour. The old filter sat on the grid only, and TFrm_FindProd has the same shape. So I attach a second, caption-less DialogKeys directly to m_grid->view() for Return and Enter. I could instead put Enter on the window table and watch the grid, as TFrm_GuadanShow does. But that would change what Enter does when focus is elsewhere, and this dialog never had that. The select lambda is shared by both tables and by nothing else; double-click stays a direct connection.

Edge cases. The exit button stays hidden, so F12 has to work purely as a window binding. I keep the comment saying the keys belong to the window, not to the button. setObjectName still runs on the returned buttons, so "btnSelect" and "btnExit" survive. They are still added to the same button layout. exitClicked still clears SelectedBarcode before reject, and selectClicked is untouched. Once the filter and the shortcuts are gone, the QKeyEvent and QShortcut includes are no longer needed. The eventFilter declaration in the header also has to go, and I should check that nothing else relies on that override.

A test should check these things:
- Return and Enter on the focused grid call select and accept with the current barcode.
- F8 selects while focus is elsewhere in the dialog.
- F12 rejects with an empty SelectedBarcode while btnExit is hidden.
- Clicking btnSelect still selects.
- A modified F8, such as Shift+F8, does nothing, if Exact matching means what I expect.
- Enter outside the grid does not trigger a selection.